When the box is read, its activation depth and filter are shown as plain numbers, even when one lies outside the range that CONFIGURE BOX accepts. The user then has no hint why configuring those values back would be refused. Such a value should stand out in a warning colour, with a note giving both ranges.

Today BoxConfiguration only forwards readBack to the device, and the main window writes mBoxActivationDepth and mBoxFilter into their line edits as plain text. The box can hold values its keypad would not offer, and the tool shows them no differently from valid ones. I am putting the range test in BoxConfiguration as isActivationDepthInRange and isFilterInRange, using the EntryRules bounds, which are inclusive at both ends. That way the window and CONFIGURE BOX judge values against the same limits instead of each copying them. heldValueNote builds one translated line that names both values and both ranges. It returns an empty string when the config was never read, since unread fields are shown empty and must not be flagged.

In the window, markHeldBoxValues colours only the field that is out of range and puts the note in its tool tip. It also clears the style and tool tip again, so a later in-range read leaves no stale warning behind. Tests should cover each bound exactly: the minimum and maximum pass, and one past either end fails. A further test should check that an unread config gives an empty note even when both values are out of range.